The scripted random-edit player for the entry tree checks only the tree's own consistency after each edit. The search now plans to rebuild its folded book from the previous one instead of from scratch, and a wrong reuse might only appear after a certain run of edits. Tests need a way to check their own derived data after every edit the script makes, with a failure reported the same way the tree's checks report one.

Today `Play` reads bytes until the input runs out or `failure_` is set. For each step it picks an op as `Byte() % 12`, runs `Step` and then `Check`, and returns `failure_`, which is empty when every check held. I want an optional second argument, a `std::function` that receives the tree as a const `EntryTree&` and returns a string in the same style. It defaults to empty, so existing callers keep working unchanged. It runs only when `failure_` is still empty after `Check`, so it never sees a tree the script's own checks already rejected. Whatever it returns goes into `failure_`, which ends the loop and comes back from `Play`. Returning the tree after `Play` ends would not be enough, because reusing a previous fold depends on the sequence of intermediate states, so the check has to run after each step. Passing the tree as const keeps the observer from editing it behind the script's bookkeeping. The file needs `<functional>`. While I am in the file I also want to reflow two long lines, the token table in `Text()` and the mismatch message in the link check, without changing what either does.

A test can then keep a folded book across the script, rebuild it from the previous one inside the observer, and compare the result against a fresh fold. The other test file's `DifferenceFromAFreshFold` probably serves exactly this purpose. That test should pin down that any difference stops the run and that the returned message says where the difference is.